The in-memory XML module used in the persistence tests, whose save can fail halfway as on a full disk, cannot read back everything it writes. A document saved before any document element exists is written as a bare header, and loading that file is then refused. Creating the document element can also let an exception escape the module boundary. I want a saved document to load back into the same shape, including an empty one, with no exception ever leaving the module. The element code has also grown repetitive, so it should be simpler to read and trust.

Today TDocument keeps its document element in a separate root_ pointer, while every other node sits in its parent's Children and links back through Parent. That split causes most of the special cases. Save writes root_ only if it exists, so a document without an element becomes just the format line and the declaration line. Load, though, ends with "if (!root_) throw", so that file is rejected. Load also handles depth 0 apart from the rest: a second depth-0 line replaces root_ and destroys the earlier tree, even though element wrappers may still point into it. An "@" line that comes before any element calls back() on an empty open vector. Separately, CreateDocumentElement builds the node outside guarded, which breaks the rule that nothing leaves a module as an exception.

My fix is to make the document itself a plain TNode, document_, whose single child is the document element. Then the document element is an ordinary child. Load can seed its open stack with &document_ and treat every depth the same way: resize to depth plus one and append to the node on top. The "no root" throw goes away, so a header-only file loads as an empty document. A stray "@" line now lands on the document node instead of an empty vector. Save writes every child of document_ at depth 0. CreateDocumentElement refuses when document_ already has a child, and otherwise builds the node inside guarded. The stack still takes a pointer from the level above, so a line that skips a depth would need a closer look if the format ever allows it.

With a parent for every node, navigation collapses into one helper, childAfter. It returns the child after a given one, or the first child when none is given, optionally matching a name. get_DocumentElement, FindChild, get_FirstChild and get_NextSibling all become single calls. For the document element, get_NextSibling asks document_ and gets nullptr, because that node has only one child. A small Add method on TNode builds a child with Parent already set. AppendChild, CreateDocumentElement and Load all use it instead of each repeating make_unique, name and parent wiring. I choose this over keeping root_ and patching Load's depth-0 branch, because that would leave the double path in Save, Load and navigation alone.

For attributes, GetAttribute and SetAttribute share a private find that returns a pointer to the value or nullptr. GetAttribute keeps its result: a missing attribute reads as empty with Present false. escaped and unescaped get shorter. Bytes up to the space, and '%', still become %XX, and an empty result is still written as "%". unescaped no longer needs a special case for "%", because a '%' without two following characters now yields nothing. That turns the lone "%" into an empty string. The only other change is that a '%' without two following characters is dropped rather than kept, and escaped writes one only as the lone "%".

The load error also needs the second getline checked, so a file that stops after the format line is refused. The message becomes clearer than "not mine". <iterator> becomes unused and goes. I also drop the LiveObjects increment and decrement from TProvider. I still need to check that whatever relies on Counters.LiveObjects, probably the leak checks in the test support, still sees the counts it expects.

A test should pin down several things. A document saved with no element must load back and report no document element. A document saved with a nested tree, attributes, and names or values with spaces, '%' or empty strings must come back identical. CreateDocumentElement must fail on a second call, and the document element must have no next sibling. The half-written save should still report E_FAIL.